When the reply scanner finds a complete frame, it throws away every byte that arrived after it. If that frame turns out not to be the answer the channel is waiting for (a stray or late reply), the real answer may already be in those discarded bytes, and the exchange then times out for no reason. The real answer should still be found.

Right now Scan sets discard to the whole buffer (Size) once found is true. The comment there assumes one reply ends the exchange. That no longer holds, because the channel now matches replies against what it sent and keeps waiting when a frame is stray. Two frames that arrive in one read lose the second. I will discard only up to the end of the accepted frame, that is pos plus frame.size(), so the trailing bytes are kept in Buf. The no-frame branch stays as it is, keeping from keepFrom or dropping everything.

Feed on its own only scans after taking new input, so the caller needs a way to look again at what is left. I am adding Next. It returns false when Size is 0 and otherwise runs Scan with no new data. The channel's wait loop probably has to call Next in a loop before feeding the rest of the input from `used`. Feed's header comment still says the rest of the input is "not needed", so that needs a look. A test should feed two back-to-back frames in one chunk and check that Next then yields the second, and that Next returns false on an empty buffer.